Opening a list at a given row, as when a find lands on a match or when the screen is restored, currently takes two separate reads. One fetches the rows before the target and the other fetches the rows after it. That is two round trips for every jump. The list layer should be able to return the rows on both sides of a row in a single read. Each side must still come back in the list's order and must match exactly what the two one-way reads return today. This has to hold when the sort column has NULLs and ties, in both sort directions, on every supported engine.

Today a Statement can only seek one way with rowsFrom(db, boundary, forward, limit), so showing a window around a row costs two statements. The header already describes the one-way read for a nullable first order column. There the NULLs and the remaining values are read as two runs, each in the order of a plain index, because PostgreSQL's indexes keep NULLs last. That split is where a combined read gets subtle. A side that starts in one run and runs on into the other cannot be answered by a single ordered seek.

My plan is a rowsAround(db, boundary, before, after) that returns a small Around struct with a before list and an after list, each in the list's order. The two sides go into one statement. A second statement is issued only where a side continues into the NULLs run. To make that possible I will factor rowsFrom's run loop into a private readRuns that can start from a given run index. Run 0 is the one holding the boundary and is read by seeking. Later runs are read from their start. The combined read then covers the boundary's run for both sides, and readRuns fills any side that ran out before reaching its count. I will write the two counts into the SQL text rather than bind them. That way each side's LIMIT is a constant that the planner can see, and callers are expected to pass constants of their own, as the header comment says. An empty boundary has no row to stand around, so it should be refused rather than treated as the list's start.

The cases to worry about are a boundary inside the NULLs, a boundary at the NULL/value edge, boundaries at either end of the list where a side is short, and ties on the sort column that are broken by id. I also want a case where the statement's own bound value (":from") occurs twice in the text, since the combined statement repeats the base query.

The test should therefore be an equivalence check. I will build 30 items and set guige to NULL on every fourth id and to id % 3 otherwise, which gives many ties. The list is ordered by guige as nullable, ascending and descending, with id as the tiebreaker, and the test runs on every engine. For every row, rowsAround with counts 3 and 5 must equal rowsFrom backward with 3 and forward with 5. Finally, an empty boundary must not succeed.